When an environment is bound to several contexts, rollback and delete each carry their own copy of the same flow. They start the audit operation, ask one question for every context, hand the children "--force" once the user agrees, and fan out. Each also builds its own comma-joined, terminal-cleaned list of context names for the prompt. The copies already differ in small ways and will drift further. Both commands should follow one shared behaviour, so that audit start, cancellation, the force hand-off and the listing of contexts in prompts stay the same for every multi-context command.

Today `rollbackEach` has two exits. For a dry run or `--force`, it calls `op.Start()` and then `scope.FanOut(fan)`. Otherwise it looks up a revision in each context and collects the ones it can ask about in `asked`. It then starts the operation and, if anything was asked, calls `detail::Confirm`. A "no" sets `cancelled` and returns `Ok()`. After that it sets `fan.Extra = {"--force"}` and fans out. `removeEach` in the delete code repeats the same start, confirm, cancel and force sequence almost word for word. `where()` here and the delete prompt each build comma-separated context lists by hand, each with its own `text::ForTerminal` loop.

The shared piece belongs next to `detail::Prefix` and `detail::Confirm`. It takes the fan, an optional question, the streams, the operation and the cancelled flag, and it always starts the operation before asking. That keeps the existing order: the audit operation starts even when the user then declines. It appends "--force" only when a question was actually asked and answered yes. That is the natural rule. The children must not ask again after the parent asked, and a dry run or `--force` run asks nothing and passes nothing extra. A second helper joins names with ", " and runs each through `ForTerminal`. `where()` can then keep plain vectors: the bare context names for the same-revision form, and "ctx (to revision N)" strings for the mixed form. Both go through that helper, so every element is still cleaned for the terminal. The local `text` include is no longer needed, and `<algorithm>` is needed for `std::all_of`.

One edge case changes on purpose. When `asked` ends up empty because no context yielded a revision, the old code still forced `--force` onto the fan. Now no question means no force. The comment there should say that with no context left the failures stand alone. I should still check how the loop drops failed contexts from `fan.Contexts`, to confirm nothing is fanned out to them.

The "same revision" check becomes `std::all_of` over `asked`, compared against `asked.front()`. `where()` is only called when `asked` is non-empty, so `front()` is fine. On the delete side, `removeEach` builds its question only outside a dry run and `--force`, and passes `{contexts}` as the fan. The repeated audit-subject filling there can move into a small local describer shared by both delete paths.

Tests should pin down four things. A yes adds "--force" to every child. A no sets `cancelled`, returns ok and fans out nothing, but the operation has still been started. A dry run and `--force` neither prompt nor pass "--force". For `where()`, equal revisions give "to revision N on contexts a, b", mixed ones give "on contexts a (to revision N), b (to revision M)", and context names containing control characters come out cleaned.